The lambda declaration in StatementCompiler::lexLine runs past the project's line length, and it carries a forced-inline attribute with no explanation. Wrap it to fit, and record why inlining is forced so nobody removes the attribute as noise.

In lexLine, newToken is a lambda capturing this. It takes a TokenKind, a text view and a lower flag, and returns a LexToken pointer. It is marked __attribute__((always_inline)). Its body grows the token table when m_tokenCount reaches m_tokens.size(), returning nullptr if growTokenTable fails, then hands out the next slot. The whole signature sits on one overlong line, and nothing says why inlining is forced. Per-token work for a one-character token is about as cheap as a call, so a reader who sees the attribute as cargo cult could drop it and slow the lexer.

I am only wrapping the parameter list and adding a comment that names the four call sites and the cost reasoning. The body and the attribute stay exactly as they are, so behaviour does not change and there is nothing new to test. The allocator's block insert in another file gets the same wrapping treatment. I should check that "four uses" is accurate before writing it down.